The download window's receive path costs far too much per delivery. Every incoming chunk is turned into hex, even for models that never use it, and framed replies build their hex one byte at a time through string formatting. The checksum and unstuffing helpers copy a small string for every byte pair. Trace lines are assembled on every delivery even when communication details are switched off, only to be dropped. Long downloads should keep up with the instrument without this overhead. What the window reads, decodes, checks and traces when details are on must stay exactly the same.

Today Apax1_DataReceived sets LinkReplyHex from HexOfBytes for every delivery before it checks the model. HexOfBytes calls toHex, then toUpper, then converts from Latin-1, so it makes three allocations for one string. For framed models, ReceiveFrameBytes adds each byte to RxFrameHex through QStringLiteral("%1").arg(...).toUpper(), which creates temporary strings for every byte. When the frame ends, UnstuffHex and CalculateChecksum walk the hex in pairs using QString::mid, and each mid allocates a new two-character string. FinishFrame and TakeUnframedReply also build their "Final Rcv Message" and "Processed Rcv Message" lines by concatenation on every call. TraceLine only passes a line on when communication details are on, so when they are off that work is thrown away.

For the hex, I will write the digits myself from a sixteen-character upper-case table. HexOfBytes will size the result once, using Qt::Uninitialized, and fill it in place. A second small helper will add two digits to an existing string, so RxFrameHex grows without any formatting. Each byte must go through uchar before it is shifted; a plain char can be signed, so 0x80 and above would then index the table wrongly. The output has to stay two upper-case digits per byte, with a leading zero, exactly as the old arg call produced.

In CalculateChecksum and UnstuffHex I will read through a QStringView, so mid returns a view and copies nothing. QStringView::toUInt with base 16 parses a pair the same way the QString version did. In UnstuffHex I will reserve the body's length up front, since the result is never longer than the input. When E8 is followed by C6, C7 or C8, I will append 'E' and then next.back(). That is safe because the comparison has already shown next has two characters. If E8 is the last pair, next is an empty view: nothing is appended and the index still moves past it, as before. An odd trailing character is still ignored, both in the loop bound and in the checksum, where the end-around carry stays as it is.

The traced lines in FinishFrame and TakeUnframedReply will sit behind CommDetailsEnabled, so the concatenation only happens when it will be shown. Fixed lines such as "*** Processing Received Message *** " still go through TraceLine on every delivery and are converted to QString each time. I would rather not wrap every call site, so the trace header probably wants a const char* overload that checks the flag before building any text. The checksum "Passed" line would use it too.

The hex of the raw delivery is only useful on the framed path, so HexOfBytes moves into the IsFramedModel branch. FinishFrame still replaces LinkReplyHex with the unstuffed frame hex, and setting it before ReceiveFrameBytes keeps the framed behaviour as it is. For unframed models, LinkReplyHex will no longer be updated on each delivery. I still need to check every reader of LinkReplyHex to confirm that none of them depends on it when the model is unframed, for example in infrared transfer mode, before I commit to the move.

Tests should fix HexOfBytes on an empty array, on 0x00, 0x0F, 0xA5 and 0xFF, and on a mixed array, checking upper case and two digits per byte. UnstuffHex needs cases for E8C6, E8C7 and E8C8 becoming E6, E7 and E8; for E8 followed by some other byte, where both pairs are dropped; for a trailing E8; and for odd-length input. CalculateChecksum needs a sum that crosses 65536, to exercise the carry. A framed reply fed through ReceiveFrameBytes should give the same LinkReplyHex as before.